When Kestrovan launches the data logger with `--hand-over-key <key>`, the logger ignores the key. Kestrovan therefore cannot tell whether this logger will report the saved file back for that launch. The logger should take a well-formed key from its command line, remember it, and acknowledge it. Separately, hitting the process file-size limit during a save should fail only that save, not kill the logger.

Today the application class only sets identity and handles translations. Nothing looks at the arguments, so a launch key passed on the command line is lost. Also, SIGXFSZ keeps its default action, so a save that goes past the file-size limit terminates the process. I'll ignore that signal in a small process-setup step. The write should then fail with an error the save path can report, and the collected data stays in the window. Where `main` calls this setup early still needs a look.

For the key, I find `LoggerHandOver::launchKeyArgument()` in the arguments rather than using `QCommandLineParser`, because that parser would complain about unrelated arguments around the key. I reject a match at index 0, since that slot is the program name. I also reject a missing value and anything `isValidLaunchKey` refuses, such as slashes, "../" group paths and overlong keys. These must never become settings group names. I clear the remembered key on every call so a stale key doesn't survive. An accepted key is acknowledged by writing an empty value under `LoggerHandOver::launchKey(key)` in the shared settings. The launcher's `takeLaunchResult` can then find that entry, read it and remove it. Tests should pin down each argument shape and check that the store holds exactly "HandOver/<key>" or nothing.